Several places in the code each define their own helper for stripping white space from both ends of text. Those helpers differ slightly in which characters count as blank. Trimming should come from one shared routine with a single definition of ASCII white space, so the call sites stop diverging.

In this file, os_release_value reads os-release style text one line at a time. It uses a local `trimmed` helper that takes a character set, plus a local `kWhiteSpace` list. Each line is trimmed of white space, and when a line starts with the key, the rest of the line is trimmed of white space and then of single and double quotes. The firmware, USB access and server code carry near-identical copies of the same helper. `core/text.h` has `trim_line_blanks`, which recognises only space, tab, CR and LF. I'm replacing that with `core::trim`, which defaults to the full ASCII set including vertical tab and form feed and also accepts a custom character set. That second argument is what lets it take over the quote-stripping here.

Both local definitions go away, and the header needs including. Behaviour in this file stays the same, because the old `kWhiteSpace` already listed all six characters. The edge cases still hold: a blank line trims to empty, and a value made only of quotes becomes an empty string. A test should check quoted, unquoted and padded values, and a missing key returning nullopt. Any remaining callers of `trim_line_blanks` probably need a look, since they will now also strip \v and \f.